The save-slot panel's percentages are a public array that anyone can write to, and the cached slot texts are keyed on those four values. The caller has to keep the cache key and the real inputs in step by hand. The texts should be redrawn exactly when the percentages really change, and outside code should be able to read the percentages but not set them.

Right now `readPercents` writes each slot's value from the flag manager straight into the public `percents` array. `draw` hands `texts_` a key made of all four percentages, and `KeptStill` was built with a colour list {0, 12, 19}. So the cache stays valid only as long as every input to `drawTexts` shows up in that key. Any code can also write `percents`, though the cache notices since its key is built from them. I'll move the values into a private `percents_` std::array and give a read-only `percents()` accessor. `readPercents` will read into a local array, compare it with `percents_`, and only on a difference store it and advance a `Revision`. The key passed to `texts_.draw` then becomes that single revision value.

I prefer this to keeping a key built from the values. It leaves one place that decides when the texts are stale, and if `drawTexts` later gets more inputs, the key stays the same shape. The colour-list argument to `KeptStill` goes away too, as it does at the title-screen call site, so the constructor probably changed elsewhere and needs a look. Tests that read `slots.percents[i]` have to switch to `percents()[i]`. The important case is deletion. A deleted slot must show NEW at once, so `readPercents` has to run after a delete and advance the revision. A test should check that `percents()` becomes -1 right after the third DEL. A second, unchanged read should leave the revision where it is.